Arcade mode assembles its own version of the game tick. It calls the tick in two halves so it can score around the attacks, then pushes players back from the stage end. At stage entry it also resets the camera, clears leftover entities and fills the health gauges by hand. Every mode that needs a hook into the tick ends up with its own copy of the tick and the stage start, and these copies can drift apart. Arcade should use the game's one tick and the normal stage start, and its scoring and one-player rules should behave exactly as they do now.

Right now `arcadeTick` calls `simulateTickBeforeAttacks`, then `scoreTickBeforeAttacks`, then `simulateTickFromAttacks`, then `scoreTickAfterAttacks`, and finally `holdPlayersInsideStageEnd`. The workbench splits the tick the same way to note pending attacks. The tick now accepts a callback that runs before each phase. So I can do arcade scoring in a small watcher: score "before" when the next phase is `kTickAttacks` and "after" when it is `kTickShake`. That matches the old split, where attacks were followed by the shake decay. I'd rather use the callback than keep exporting tick halves, because the halves are exactly what let each caller rebuild the tick in its own way.

The end wall becomes a house rule inside the tick itself. I need to check where the tick applies it relative to `updateCamera`, since the arcade used to clamp after the camera moved. It should also limit itself to the players actually in play. `stageEntry` sets `playerCount` from `arcade.players`, so that probably lines up. `simulateTick` also handles quitting, music and requested sounds now, so the arcade gets those without extra calls.

At stage entry, `startStage` now empties the world, so the arcade no longer needs to reset `cameraX`/`cameraY` or clear slots from `kFirstOpponentSlot`. The health fill becomes `showFullHealth`, because shown health now lives in `hudGauges` rather than on `Entity`. Setting `entities[kPlayerTwo].alive = 0` for a single player still has to run after `startStage`. Tests should check that arcade points still count the blows, knockouts and broken props from a tick. They should also check that players stop short of `stageEnd`, and that a new stage opens with the camera at the start, no opponents carried over and full gauges.